Saving a grid as a text file can report success even when the data on disk is incomplete, for example when the disk fills up or a file size limit is hit. The good file would then be replaced by a truncated one. That must be caught before the old file is lost.

WriteGridText writes through a QSaveFile, so a failure normally leaves the existing file alone: the chain runs open, then write with the returned count compared to bytes.size(), then commit. If any step fails, cancelWriting is called and a critical message box is shown. The trouble is that write() may only buffer the data, so its count can match even when the bytes never reach the disk. On a full disk or a size limit the short write can probably still slip past commit, and the truncated temporary file then replaces the good one.

The check I want is to call flush() first and then compare file.size() with bytes.size(), both before commit(). A failed flush or a size mismatch then goes down the existing failure path, with cancelWriting and the error message, and the old file stays in place. I prefer this to re-reading the file after commit, because by then the old file is already gone. A test should pin down that a short or failed write leaves the original file's content unchanged and reports failure. The normal path should still produce exactly the encoded bytes.